Adding a batch of entities to a block currently places them one at a time. Each placement can shift the entities already held, so large batches get slow. Adding many entities should cost one pass over the array, whatever the batch size. Entities the block refuses (null handle, duplicate, already held) should stay with the caller.

Today the array's way in for one entity is Insert, which places it by handle and fails on a null entity, on a handle already held, or when no room can be made. A block adding a batch must call it once per entity. Each call can move the held entities to open a gap, so a batch of k into n costs on the order of k times n moves. I want a single merge that takes entities already filtered to non-zero, distinct, ascending handles not yet held. It grows the array once, then walks from the back so every existing entity moves at most once. If the resize fails, nothing is inserted and the array keeps its old contents. An empty batch returns true straight away.

The filtering, sorting and reporting of refusals belong in the block's batch add. That code needs a look to make sure it feeds only valid input. A test should pin down the final order after mixing new handles with held ones, duplicates and zero. It should check which handles are reported as added and which entities are left with the caller. It should also confirm that an added entity's Block() points at the block.